Each lookup table class (face data, item table, land texture files, class table) keeps its own copy of the lookup directory, the reporter reference and a near-identical constructor, and each one builds file paths by hand. This shared setup should live in one place, so that a new table cannot get paths or reporting subtly different.

Today FaceData stores directory_ and a const Reporter& itself, takes both in its own constructor, and its private path() joins directory_, "/", the face name and "Male.dat" or "Female.dat". ItemTable repeats the same two members. LandTextureFiles and ClassTable instead fold the directory into path_ at construction. I want FaceData to derive from a shared LookupTable base, inherit its constructor with using LookupTable::LookupTable, and drop its own members. The include of esm/reporter.h gives way to lookup/lookup_table.h, which probably brings the reporter in.

The base probably offers a protected path(name) helper and reporter_. So FaceData's own path() has to be renamed to facePath(), or it would hide the base helper that it now calls. The face file name is still built the same way. Calls in find() change to facePath, and reporter_.report in find() keeps working through the base. A test should check that the face, item, ltex.dat and classes.dat paths resolve to the same files as before, and that missing required files are reported the same way.